Several lines in the delivery tests run past the project's line-length limit and do not match what the formatter produces. The same is true of a few lines in the delivery source and the catalogue tests. This creates noise in formatting checks and in reviews. I want these files brought into line with the project's formatting style. There must be no change in behaviour. In particular, every error message the delivery code sets, and every message the tests expect, must stay exactly the same, character for character, because the tests compare the whole text.

The delivery tests cover CopyOver and Append, including how they fail when files are missing. Most of them assert the complete text returned by Error() with EXPECT_EQ. A few statements are too long for the formatter's column limit. One is the single-line loop in the CopyOver test that writes "old" into the three destination files. Others are the EXPECT_EQ calls that pass a long literal as their second argument, and the continuation lines that line up split literals under the opening quote. The formatter would lay all of these out differently, so the file fails a formatting check even though nothing is wrong with its logic.

The cause is purely layout. I could put formatting-off markers around these spots, or shorten the messages until they fit. I reject both. The markers would leave the file permanently out of step with the rest of the project. Changing the messages would change what SetLastErrorText reports to callers. That is a behaviour change, and it does not belong in a formatting pass. So I apply the layout the formatter wants. The loop body moves onto its own indented line. Where the arguments do not fit aligned after the opening parenthesis of EXPECT_EQ, they go on the next line with a four-space continuation indent. Where they do, Error() stays after the parenthesis and each literal piece sits on its own line, aligned under it.

The messages themselves are the main thing to get right. Some are written as adjacent string literals, which the compiler joins. I only move where the break between pieces sits on the page. I never change the text inside a piece, and I never split or merge pieces. That means the leading space in " .obn and .nvb Files are in the destination directory" and in " .obn File is in the destination directory" stays where it is. The unusual word order in "Error unable to .sta move file" also stays, because rewording is outside this pass. The single long literal "Error unable to move files to destination directory. Files are still in the temp directory" remains one literal. The formatter breaks around it rather than inside it.

The delivery source needs the same treatment, since the tests compare against the strings it sets. In MoveCompanions, DeliverCopyOver and DeliverAppend, the SetLastErrorText calls get their arguments moved onto the next line. The long condition in DeliverAppend, which tests FileExists and then calls CopyFile, is broken after the && operator. The evaluation order is unchanged, so CopyFile is still attempted only when the target name is free. The "No free file name for %s" call keeps name as its single format argument. In the catalogue tests, one EXPECT_EQ on servIcon is also too long and gets the same wrap.

Beyond those spots I leave everything alone. I do not touch fixtures, helper names, order of assertions or file extensions. That keeps the change easy to review: every difference should be whitespace or a line break. The only lines worth checking closely are the ones holding string pieces.

No new test is needed, since there is no new behaviour to cover. The existing suite is what confirms the change is safe. CopyOverReportsEachMissingFile, AppendWithNoFreeNameLeavesEverythingInPlace, AppendOfAMissingFileFailsAtOnce and AppendCompanionFailures already compare the complete messages. If any joined text shifted by even one space, on either side, they would fail. The Exists checks in those tests also confirm that files still end up in the same directories. After reformatting, I will build and run those tests, and I will run the formatter in check mode to confirm these files now come out clean.